When a recording cannot write its movie file, whether because the file could not be created or because the disk is full or read-only, the failure is not reported reliably. Sometimes nothing is reported at all, and sometimes the same failure could arrive more than once. The app should be told once, on the main thread, as soon as writing cannot proceed, so it can inform the user. The file must not be announced as a finished movie.

Today startRecording quietly skips starting the writer when assetWriter_ is null. It calls startWriting without checking whether it succeeded, and it still sets isRecording_. The result is that a writer which was never created, or which failed to start, produces no failure callback. writeFrame also never checks whether the writer has moved to Failed partway through, for example when the disk fills up. So I need to report early: on a null writer using creationError_, on a false return from startWriting using the writer's error, and in writeFrame whenever status() is Failed.

Checking for failure on every frame means reportFailure could fire many times, and the app should be told only once. I plan to add an atomic failureReported_ and use exchange(true) inside reportFailure, because a frame-path call and another call could race. Whether the flag should be reset for a fresh recording still needs a look, since startRecording only resets alreadyFinishedRecording_ and startTime_. Tests should cover three things: a null writer gives exactly one callback, a failed start gives one, and many frames arriving after the writer reaches Failed still give only one.